The test helpers cannot produce the awkward inputs the transcoder needs to be checked against. These are MOV files whose audio is offset from the video or whose video carries a rotation matrix, and raw H.264 streams whose frame size changes partway through. Without such inputs, sync, rotation and resolution-change handling go untested.

The test support header currently offers only media lookup, such as SharedMedia, and LoadLibraries. The conversion cases use fixed fixture kinds like MovH264Aac, so nothing builds an input with shifted audio, a display matrix, or a mid-stream size change. I want two declarations. The first is a stream-copy remux into MOV that takes an audio shift in microseconds and a clockwise rotation in degrees, where 0 means none. The second writes a raw H.264 stream with framesA pictures at widthA x heightA, then framesB at widthB x heightB, at 25 fps with grey ramps. Both return bool so a test can fail early when the fixture cannot be built.

I keep them as helpers rather than new FixtureKind values because each test wants its own parameters. Remux needs rotation values other than multiples of 90 rejected or handled clearly, and a negative shift to behave sensibly. A test should pin down that the output keeps the offset and the rotation. The new MovToMkv case and the global-header change in OpenEncoders are separate, but a remux into MOV probably depends on global headers too.